Tickets, receipts and slips are designed for an 80 mm roll, but today a layout takes whatever page the printer reports. On an A4 printer a whole-width ticket is stretched across the full sheet. A block placed with a left offset can run past the right edge of a narrower roll. Lines that go past the bottom of the page are simply lost. Layouts for a roll should keep the roll's width on any page, stay inside the page, and carry on onto a new page when they run long. Stickers must still print exactly where their sheet puts them.

Right now the layout frame gets its width from a small helper, LayoutWidthMm. It uses the placement's widthMm when that is positive, and otherwise the page width minus twice the left offset. The left, top and right edges come straight from the placement. Two things follow. An unset width on an A4 page gives a 210 mm layout, so the print unit u (a sixtieth of the width) and every font grow with the sheet. A placement such as 80 mm wide at 65 mm from the left keeps that offset even on an 80 mm roll, so the right edge lands past the page. There is also no notion of the page's end: the line position y just keeps advancing.

The frame needs to know what kind of layout it holds, so I will give it a fit mode with two values: roll and as-given. In roll mode the placement is adjusted before any edge is computed. The width is capped at the roll width and at the page width. If the width still comes out at zero or less, it falls back to the smaller of the roll and the page. The left offset is then clamped into the range from zero to the page width minus the layout width, which moves the block left instead of clipping it. As-given keeps today's behaviour for stickers. I will keep the fitted placement as a member so that every edge derives from one value.

Why not just clamp the right edge? Clamping would shrink the layout but leave u computed from the requested width, so fonts and the drawn area would disagree. Fitting the placement first keeps u, the fonts, the edges and the centre consistent.

For page breaks I plan a MakeRoom step that runs before each line. It acts only in roll mode. It breaks only when the current page already holds something beyond its piece top plus the margin, so a single line taller than a page cannot loop forever. It breaks when the line plus one margin would pass the page bottom. When a page ends, the piece drawn so far on it has to be closed and outlined on its own, and the new page starts a fresh piece. Close then measures the last page's piece. Existing constructor calls must keep working, so the fit and margin arguments need defaults. I still need to check which callers, such as sticker layouts, must pass as-given explicitly.

The tests should pin the width rules case by case at 4 pixels per millimetre:
- An A4 whole-width layout becomes 80 mm at left 0.
- On a 58 mm roll it is 58 mm.
- The framed 80 mm block at 65 mm stays at 260 pixels on A4 but moves to 0 on an 80 mm roll.
- An 80 mm request narrows to 72 mm on a 72 mm roll.
- An as-given sticker with a 5 mm offset on A4 stays 200 mm wide at 20 pixels.
- In every case the right edge stays within the page's pixel width.

For breaking, I'll use a 60 mm by 40 mm page at 10 pixels per millimetre. That gives u of 10, a margin of 50 and a 45-pixel text line. Twelve lines plus a wrapped amount line should land on two pages. Every text should sit between 50 and 350 pixels. There should be one top outline per page. The texts should come out in order, with the amount wrapped onto its own line. The height Close returns should be positive.

The end-to-end PDF test can also carry longer notes and more receipt fields, so a long ticket is exercised through the real layouts.